The variant import dialog opens at the wrong height. Its height is fixed before the tabs and labels are filled in, so it ends up too tall or cramped. It should open at a height that fits its labelled fields, with no empty space below them.

At the moment the constructor of TVariantImportMask calls resize(560, sizeHint().height()). At that point the dialog has not been filled yet. FillTabs and the date display format only run in showEvent, and texts that depend on the language are probably set there too. So the size hint is taken from an incomplete layout, and the height it gives does not match the fields the user actually sees. The comment I want to add sums it up: only once the labels are in place should the dialog be no taller than its fields.

My fix gives the constructor a fixed starting size of 560 by 330. Then, in showEvent, after FillTabs, the date format and TMaskDialog::showEvent have run, I resize to the current width and the fresh sizeHint height. I keep the width so that a width set elsewhere is not changed. Calling TMaskDialog::showEvent first means the base class sees its usual state. The resize will also run on every later show, which is fine, since the size hint should stay the same. A test should check that the dialog's height after it is shown equals sizeHint().height() and that its width is unchanged.